Diagnostic messages are written straight to stdout with printf, scattered across many files. Some callers flush and some do not, so output can arrive late or go missing. All of these traces should go through one common path that behaves the same everywhere.

In this file, TargetFolder asks ExchangeCommands::ImportTargetFolder for the folder an import into target lands in. It prints "parent item fid : %d" to stdout with std::printf and pulls in <cstdio> only for that one call. Other places do the same, but without a shared rule. Some follow the print with fflush and some do not, so nothing guarantees a trace appears in order. The main frame even uses fputs for a line that the benchmark and the end-to-end tests wait on.

I'm routing every trace through TracePrintf from platform/Trace.h, where flushing can be handled in one place. Adding fflush at each call site would leave the rule easy to forget. Here that means swapping the include and the call, keeping the format string and the returned fid exactly as they are. Text that scripts match on must not change. A test should check that the traced line still reads the same and is written before the function returns.